When another program's SGF file has a variation that branches before one or more nodes without a move, and the main line then continues through those nodes, saving the file moves the branch after them. Any reader then takes that branch for the main line. A branch beside such a node should stay beside it when the file is read and written back, so the game's shape is preserved.

When Replay meets a variation, it opens a reference diagram (참고도) based on the current main-line move. That diagram records only its base move. Nodes without a move that follow that move, including ones at the root, are stored as kept ";" properties on the move or in OpeningProperties. The writer emits all the kept properties and only then opens "(". A file like ";B[pd](;C[x])(;W[aa])" therefore comes back with the branch after C[x]. Before this, the root's kept properties were written as a plain Kept call ahead of Body.

I will store on the open diagram how many moveless nodes had been read after its base when it opened, in a new branchNode field that defaults to −1 and is copied with the diagram. In Replay, a new NodesAfter helper counts the ";" entries in the base move's kept properties, or in the opening properties when the base is 0. The writer, root included, then splits the kept properties at the smallest branchNode and opens "(" there, but only if something written follows the split. Tests should round-trip a branch at the root, one after a move, one containing nested variations, and the case where the branch sits after the node, which must stay unchanged.